The HotSync queue can only live in a folder on this host, given by `hotsync_root`. Some workstations prepare Palm exports for a Windows PC that runs Palm Desktop, and the PC's Install folders sit on its own share. That should be reachable by writing `hotsync_root = "smb://PC/Palm"` (optionally with a folder after the share) in the site's config. A Palm export should then queue its files on that share over SMB, and this should work whether or not the site's other shares are already reached over SMB. A plain folder root should keep working exactly as it does today.

Today `Site` builds its install aide with `NewFolderInstallAide(maker.Config().hotsync_root, *files)`, so the root is always treated as a host folder. `SiteFileSystem` wraps the Posix file system in an SMB share file system only when `shares_over_smb` is set, and it builds the `SmbSettings` (credentials, port, timeout, hosts) inline. The config parser can now accept an `smb://HOST/SHARE` root. Once it does, the site has to choose between a folder queue and a share queue, which means going through `ShareQueueRootOf` and `NewShareInstallAide`.

I'll move the settings construction into a small `SmbSettingsOf` helper so that both places that need SMB use the same settings. A new `SiteInstallAide` picks the queue. If the root is not a share, it builds the folder aide as before. If the site's file system already speaks SMB (`shares_over_smb`), the share aide can use that same `files` both for the queue and for reading the exported files. Otherwise the queue needs an SMB file system of its own, wrapped around a Posix file system with an empty mapping, because it only ever sees Windows-form share paths. The aide keeps that file system through its `own` argument, so nothing else has to hold it. I could also turn SMB on for the whole site whenever the root is a share, but that would quietly change how every other share path resolves. Keeping a separate queue file system avoids that.

`ShareQueueRootOf` raises a ValueError for a root that names no share. The parser should already reject those, so the site constructor should not see them. Tests should cover two things. A folder root and an SMB root should behave the same from the queue's point of view, and a queue made with its own file system should behave as another process would. An end-to-end Palm export should also land its files in the share's user folder. The SMB ones should skip when no test Samba server is available.